The set-up controller keeps a bare pointer to the measurement it is preparing. That holds from set-up through the start step, and per device through recording, upload and processing. If a rescan of the measurement list or a session change happens in between, the measurement can be freed or replaced under it. Set-ups should keep working on the measurement they began with. When another session is chosen, a running set-up should stop rather than store its measurement in the wrong session.

Today SetupController stores `Measurement* currentMeasurement` from `armStart` until the start step runs. Each per-device entry also carries a raw `Measurement* measurement` that lives through recording, upload and processing. Nothing keeps either object alive. A rescan that rebuilds the list frees the measurement, and the Drim and Merka start steps then read a dangling pointer. The upload and plotter code have the same problem, and they are moving to a held `MeasurementHandle`, so I am using the same type here. I am not re-looking up the measurement by id at the start step. After a rescan that lookup may return a different object than the one the set-up configured. Holding the object is what keeps set-up, start and upload on one measurement. The start steps copy the handle before `disarmStart()` clears it, so the measurement stays alive for the rest of the step. `armStart` wraps the pointer it receives in a handle.

A held measurement is still a problem when the session itself changes, because its files belong to the old session. So I am adding `stopForSessionChange()`, probably connected to `MeasurementController::sessionLeaving` as LiveController does. It should end a running set-up the same way a failed set-up ends, through `abandonSetup`. That way no `setupDone` fires and no armed start step runs. Tests should pin three things. A rescan between arm and start leaves the started measurement the original one. A session change while armed prevents the start step from running. Releasing the handle afterwards frees the measurement.